pkatool takes file and folder paths on its command line, and relative ones are not reliably resolved against the directory the tool was started from. Every path argument should be taken relative to the current directory, so the tool acts on exactly what the user named.

Today the command table in the pkatool source hands argument strings onward as typed, so a relative path's meaning depends on how lower layers resolve it. I want one small helper that turns an argument into an absolute path before any command uses it. The commands that read arguments probably need to call it, and that still needs a look. I build the result by plain joining rather than canonicalizing. Resolving through the file system would probably follow links, and the extractor now checks for links itself, so it should see the path as the user gave it.

Edge cases: an empty argument comes back unchanged. So does one that IsAbsolutePathText already accepts. If file_system::SystemCalls().currentDirectory() comes back empty, I fall back to the original text rather than fail. If the current directory already ends in a separator, such as a root, I must not add a second one. Tests should cover each of these, plus an ordinary relative name joined onto a stubbed current directory.